Before flashing, the command line prints how long writing will take, but the figure comes out short. It only counts the bus frames for each word and ignores the rest of the work the run does for each word. The estimate should follow the pace measured over the whole run, so users are not told a run is shorter than it is.

RunFlash prints the image summary with "writing takes about" the prepare pause plus kTypicalTimePerWord (4 ms) times the word count. That constant's comment says it covers only the write and read-back frames with their 2 ms pauses. Everything else each word costs across the whole run is left out. The test's own note gives the measured overall pace as 4.5 ms per word, so the printed time undershoots, and it undershoots more as images get larger.

Changing the constant here would fix only this one message. Other front ends probably want the same figure, so I'd put the calculation in one place behind ketrion/RunEstimate.h as EstimatedRunTime(words, pause), drop the local constant, and keep Seconds for formatting. Zero words should give just the pause, and pause still comes from --prepare-pause or kPrepareDelayMs. A three-record image is too small to tell 4 ms from 4.5 ms per word, so the end-to-end test should flash 100 records (400 words) with a 20 ms pause and expect "writing takes about 1.8 s". It should also check the verified-words and progress lines for 100/100 records.